The max-coverage search and the exact-cover search each carry their own copy of the same annealing core. That core keeps a set of chosen candidates, per-event cover counts, how many events each chosen candidate alone covers, and the "swap one in for one out" move. The copies have already drifted apart: the cover search lists spare candidates and the max-coverage one does not. Fixes have to be made twice. I want a single shared implementation that both searches use, with each search's results unchanged in behaviour, so that future tuning happens in one place.

Today MaxCoverage defines a local class, CoverageWalk. It holds the chosen candidates in `slots_` with `slotOf_` as a reverse index. Per event it keeps `count_` and `coverers_`, the sum of coverer ids, so that for an event covered once that sum is the lone coverer. `alone_` counts how many events each chosen candidate covers by itself, and `uncovered_` is an IdSet of events that some candidate covers but no chosen one does. Its `step(heat)` picks an uncovered event and a random holder `in`. It counts `gain` as the events `in` would newly cover, and credits every lone coverer that `in` would relieve. Then it picks `out` as the lowest-loss choice among two random slots and the relieved candidates. It rejects a negative change unless `unit() < exp(change/heat)`. CoverSearch's Annealer has nearly the same state and nearly the same step, plus a spare list. That duplication is the real problem.

I will move that core into a shared KeptCandidates header and make both files use it. Here, `walk` becomes an `std::optional<KeptCandidates>`, built per round from `best.chosen` with the round-adjusted seed, exactly as before. I could have kept `step(heat)` inside the shared class. I would rather have it expose `propose()`, which returns a Swap with its net `gain`, and `make(swap)`. The acceptance rule then stays with each caller. The cover search needs its own extra refusal (the bound on uncovered events), and a single built-in step would have to grow options for that. MaxCoverage writes the Metropolis test itself: accept when `gain >= 0` or when `random().unit() < exp(gain / heat)`. That is the same as the old "reject if negative and unit ≥ exp" rule. Drawing from the walk's own `random()` keeps a single random stream per seed. `chosen()` becomes `kept()`, and I need to check that it still returns a sorted list.

The old step returned early when nothing was uncovered or no slot was chosen. That guard now sits in the loop as `!coversAll() && size() > 0` before proposing. It matters because `propose` would otherwise call `below(0)` on empty slots or pick from an empty IdSet. The budget-zero case runs into this guard.

One edge case needs a look in the shared class. CoverageWalk only put an event into `uncovered_` if `candidatesOf(e)` was non-empty. The Annealer never needed that, since it starts from a full cover. If KeptCandidates seeds `uncovered_` with every event, MaxCoverage could pick an event with no holders and index an empty range. The shared constructor has to keep that filter. Also, `covered()` must count only events reachable by some candidate, so that comparing it with `ceiling` still makes sense. The spare-candidate shortcut from the Annealer probably now applies here too. That is a small behaviour change for MaxCoverage. It should only ever offer zero-loss outs, but seeded results may differ from before.

`kOut` stays in this file for its other uses but now aliases `MaskIndex::kAbsent`. I need to make sure that constant is the same all-ones sentinel, since `slotOf_`-style lookups depend on it. The SearchParts include goes, so anything else this file took from it (Random, IdSet) must now come in through the new header. The packing code's move to shared subset and cyclic-group helpers is separate but lands alongside.

Tests should pin down a few things. MaxCoverage never returns more than `budget` candidates, and its reported `covered` equals the number of events the returned candidates actually cover. It reaches the full ceiling on small instances that have a known cover of that size. It does not crash when some events have no candidates or when the budget is zero. The cover search should still return valid covers of the same sizes on the existing cases.